Every window test fixture (splash, about, credits, history, and probably others) carries its own copy of the same scaffolding. Each one sets 96 pixels per inch, touches the global file-helper object, records the live COM object count, and closes its form type's top-level windows on teardown. Each one also has its own deferred-delete flush and its own mouse-click helper, under slightly different names. The copies have already started to drift. I want one shared base fixture and one set of helpers, so the leak check and cleanup behave the same in every window test.

Right now the splash fixture's SetUp sets pixels per inch to 96 and calls globalObject for CLSID_clsFADA so the long-lived file helper exists before counting. It then stores liveObjects() in liveBefore. TearDown resets the class object and closes any top-level frmSplash. It flushes DeferredDelete events, compares the live count against liveBefore with a "left behind" message, resets system colours, and sets pixels per inch back to 0. The history, credits and about fixtures repeat this almost word for word. Credits sends the posted events inline instead of calling a flushDeletes helper. History and credits call their click helper clickAt and only click at the centre. Splash has click with an optional point, and about builds click out of its own press and release. I don't see resetSysColors in the history or credits teardowns, so the copies probably differ there too. The shared teardown needs to handle that consistently.

I'll write a header template, WindowTest<Form>, parameterised on the form class so the qobject_cast to the right type stays. Its SetUp does the DPI, global-object and baseline steps. A closeAndCheck(label) closes that form's windows, flushes, checks the count with the label in the message, and restores DPI. Fixtures with extra setup call WindowTest::SetUp() first. Splash can drop its SetUp entirely. Each TearDown still resets its own class object before closeAndCheck, because the class holding a reference would otherwise count as a leak.

The shared click has to keep both forms: centre of the widget and an explicit point, each with an optional button. That way history and credits call sites only need a rename. The about file keeps its own mouse, press and release helpers for hover and drag cases. The existing tests are the check: they should pass unchanged, and a leaked window should still fail with the fixture's label.